The web page can convert a drop of files, but it cannot yet build one bank from them the way tarvik-cli --bank does. Its workbench needs that, and it must show escaped names, place files exactly as the drop does, and turn any unexpected failure, such as running out of memory, into readable words instead of letting it reach the page's script.

Today the drop code keeps its helpers private inside an anonymous namespace. Shown escapes a name for display. PutDropped puts a dropped file into a MemoryFileSystem, or marks it unreadable. SourceOf turns a DroppedFile into a BankSource. Guarded runs a maker and returns a PageNote when something unforeseen is thrown. The new bank workbench, probably in page_bank and wired up through tarvik_bank_run, needs exactly these pieces. Copying them would risk the two paths drifting apart in how names are escaped or files placed.

So I move Shown, PutDropped and SourceOf out of the anonymous namespace and declare them in this header. Guarded stays private, because its PageNote type is internal to the drop. I add Unforeseen, which takes a std::function<void()> and returns only the note's text. That means the header needs <functional> and memory_files.h. A test should check three things: Unforeseen returns nothing when run finishes normally, it returns words naming the file when run throws std::bad_alloc or anything else, and SourceOf copies name, slot, from and dialect.